The skin view has two gaps. Tools cannot hide or warp the mouse pointer while dragging, though some drags need that. Refreshing the view from the skin appears to redo the whole image even when few texels changed. Both should be fixed, the refresh made proportional to the change.

Today a SkinViewTool only gets press, move and release with a MouseEvent. It has no handle on the pane's pointer, so a tool cannot hide the cursor or warp it back during a drag. I'll add a virtual usePointer(PointerControl&) with an empty default, so existing tools compile and behave as before. The pane then hands it over before each press and move, not once at creation, so a tool never keeps a stale reference. I still need to check where the pane calls press and move, and make it call usePointer first there.

For the view image, the class keeps raster_ and rowOffsets_. I'll add shownSkin_, a copy of the skin's pixels as the image last showed them, and a private copyFromSkin(const Skin&). It compares against that copy and rewrites only the view pixels of texels that differ. Edge cases: an empty cache, or a skin whose size changed, needs a full copy. Anything else that redraws the view image probably has to update or clear shownSkin_. Tests should check that changing one texel touches only its view pixels, and that a resize still refreshes everything.